Several UI tests hold a server reply, release it, and then wait until the UI program's log shows the reply was taken. Each test does this its own way: it reads the log itself, counts, releases, and polls through the UI driver's wait. The copies drift apart, and an exact equality inside a poll hides the case where more replies arrive than expected. I want one shared way to release held replies and wait for a given number to be taken, with a clear pass or fail.

Right now RepliesTaken only counts "]svapi complete" in text the caller passes in. Each caller builds that text its own way. The sign-in and field-list tests open the log with an ifstream in a lambda, and the password check test uses ProgramLog(kUiApp). Each then records a count before, calls ReleaseDelayed, and waits with ui.WaitFor or WaitScreen until the count is exactly before plus N. That wait polls through the UI driver. It is probably not what drives this process's own loop, where the held server replies are delivered. And if a reply more than expected ever arrives, the equality is never true, so the test just times out.

I'll have RepliesTaken take the log's path and read the file itself. A new helper will take the servers, the log path and a count. It records the target, releases, runs Sim::EventLoop::Main().RunUntil until the count reaches at least the target, and then returns whether the count is exactly the target. This way an overshoot fails right away, not after a timeout. The timeout, 20000 ms by default, only bounds a failure. The file needs Sim/EventLoop.h, fstream and iterator, and the test file that included fstream and iterator only for its lambda can drop them. The three callers shrink to one ASSERT_TRUE and still call WaitIdle or Screen afterwards. In the password test, the path has to name the UI app's log under run/. Tests should pin down counts of one and of three replies.